The frequency-fit tests carry more than they need to. The options round-trip test pins every default of a freshly reset project field by field, even though it is about the round trip and the clamping. A separate test builds a closed box just to check that a fit is refused when no driver unit is loaded. I want the suite trimmed to what each test is actually about, with the same behaviour still covered, so it stays quick to read and cheap to maintain.

Right now OptionsRoundTripThroughTheProjectsSettingsWithinRange calls Fit::optionsFrom on a reset FitSettings. It then checks lowerCutoff of 10, upperCutoff equal to Fit::kDefaultUpperCutoff, and three flags (optimizeBoxQ, showIntermediate, fineStep). Only the upper cutoff matters to this test, because the comment notes it is 0 in a new project and the round trip below depends on it. The other default values probably belong with the settings' own reset tests, but that still needs a look before I drop them here. I will keep a single check that optionsFrom(s).upperCutoff equals kDefaultUpperCutoff and let the test get on with the round trip and the clamp (500 down to 200).

RefusedWithoutADriver builds a TClosedBox, creates a Fit and expects Start(Fit::Options{}) to fail, running() to stay false and p.fastMode() to stay false. StartedOnTargetBarelyMoves builds the same TClosedBox and only then calls front().SetDefaultUnit() and QuickBox(). So the refusal case fits neatly at its start, before the unit is loaded. I will put it there and rename the test StartedOnTargetBarelyMovesAndWithoutADriverIsRefused. This reuses the setup instead of adding a second fixture instance.

The refusal check has to sit in its own block scope. That way its Fit is destroyed before the box gets a unit and the real fit is started. It also means a refused Start leaves nothing behind that could affect the later Fit on the same project. The assertions stay as they were: Start returns false, running() is false, and fastMode() was never switched on. Those three together still pin down that a refused fit touches nothing.